Each time a pane's text changes, the whole pane is sent to the page again. A memory listing runs to thousands of lines, and a single memory write changes only one of them, so every update is far more work than it needs to be. When a pane's text changes, the page should receive only the lines that differ. One-line boxes and panes holding a user edit may still be sent whole.

Right now `setBoxText` stores the new text and calls the page's `showBox` with the full shown text, whatever the box. For a pane, I want to compare the old kept text with the new one and send only the changed run of lines, along with its first line index and how many old lines it replaces. A single contiguous span is enough for a memory write, so a common-prefix and common-suffix scan does the job and a general diff is not needed. The start has to move back to the last CR LF lying wholly inside the common start, so a half-matched break is not taken as a line boundary. The suffix scan has to stop short of that start so the two ends never overlap. The replaced count may differ from the new line count, which is why the page needs `oldCount`.

The diff is only valid when the page actually holds `kept`. If `edited` is set, the page holds the user's text, so I capture that flag before clearing it and fall back to `showBox`. One-line boxes also keep using `showBox`. The page still needs a `showLines` handler that splices lines, and that has to be written or checked. Tests of the line-diffing function should pin `first`, `oldCount`, `begin` and `end` for: a change in the first line, a change in the last line, inserted and deleted lines, a change touching one byte of a CR LF, and one text being a prefix of the other.